Linear solves through Clp are very slow on some matrix shapes. One case is a model with a very long row over which many columns share the same ratio of cost to coefficient: the dual simplex handles them a few at a time and the solve runs for a very long time. Another is a very wide model with few rows, which the dual also handles poorly. Today the only decision taken from the matrix shape is whether to run Clp's presolve. Solves of these shapes should finish in reasonable time, with the perturbation, duplicate-column handling and method chosen to suit the matrix.

At present the file looks at the matrix only to decide whether Clp's presolve fits. presolve_fits walks the column starts and returns false as soon as a column is longer than kLongestColumn. Nothing else about the shape reaches the solver setup. So Clp's own defaults decide whether costs are perturbed, whether the duplicate-column pass runs, and which simplex method is used.

Two shapes suffer from this. The first is a row of 20,000 entries or more whose columns share a ratio of cost to coefficient, for example a few distinct costs, or columns that differ by a constant factor. Without perturbation the dual meets those ties about a dozen at a time, which costs roughly n/15 iterations of n steps each. Clp's choice leaves the perturbation out here. On the same row, the duplicate-column pass removes each duplicate by searching the row, which is also expensive. The second shape is a wide model: at least 50,000 columns, ten times as many columns as rows, and no dense row. The primal with sprint beats the dual on that shape. If a dense row is present, each sprint pass prices nearly every column and the primal needs far more iterations, so the dense row rules it out.

I will add three things. lp_shape returns an LpShape holding the longest row length and a tied flag. dense_row checks the 20,000 threshold. wide_model checks the width test and casts to int64_t so that 10 * nrows cannot overflow. lp_shape counts row lengths from rowidx and picks the longest row. Only when that row is dense does it gather cost/value for that row's nonzero entries. It sorts those ratios and looks for a run of at least 1,000 exactly equal ones. The scan is skipped for short rows, which keeps the extra work small. Exact equality is deliberate: columns that differ by a factor give bit-identical ratios often enough, and a tolerance would be arbitrary. Edge cases are an empty row set, which returns the default shape, and zero coefficients, which are skipped. LpShape and the prototypes have to go into the internal header, and the solver setup must use them to set perturbation, duplicate-column handling and method. That setup probably lives in another file and still needs a look.

Tests should cover these cases:
- tied is set with exactly 1,000 equal ratios on a 20,000-entry row.
- tied stays unset with 999 equal ratios, and stays unset on a 19,999-entry row.
- wide_model is true at exactly 50,000 columns and ten times the row count, and false once a dense row is present.
- An empty matrix gives longest as 0.